Batch execution on a GDS command has two problems. First, after the command is given a different transaction, later batches still run in the transaction that was current when the batch helper was first created. Second, row-by-row batches (procedure calls, RETURNING) do not grow output parameters to hold each row's returned values. Every batch should run in the command's current transaction, and the outputs should hold every row the batch reaches.

Today CreateBatchCommand returns early once BatchCommand exists. That means SetTransaction(FTransaction) and the AfterBatchExecute hookup only happen on the first call. If a caller switches the command to another transaction and executes again, the blocks still go to the old one. So I keep the lazy creation but rebind the transaction and the callback every time CreateBatchCommand runs. The core only binds the connection, so the transaction is this command's job. Since Execute now depends on FTransaction being valid, it should call CheckTransaction after CheckConnection and before CreateBatchCommand. A test should run one batch, switch to a second started transaction, run again, and check that the batch command's transaction is the new one. After rolling back the second transaction, only the first batch's ten rows should remain committed.

In ExecuteRowByRow each row's returned values are stored at that row's index. An output or result parameter whose array size is smaller than Offset + Iters therefore cannot hold the later rows. Before the savepoint is taken, I extend any pdOutput or pdResult parameter whose array size is below Offset + Iters. Input parameters are left alone, because the first parameter's array size was already validated against Iters + Offset. A test should set a RETURNING output's size to 1, execute three rows from offset 3, and expect a size of 6 with values at indexes 3 to 5.